The question screen cannot be used from the keyboard alone. Tab skips the navigation and command buttons, the multiple-choice letter boxes and the "完成" button, because none of them take focus. Inside the read-only question and judgement text boxes, Tab should move focus on rather than stay in the box. Where focus does move, it follows no sensible reading order. Keyboard and screen-reader users need Tab to go from the question to its answers, then the judgement, the commands, the switches and the picker. Key handling also needs to know which answer panel is showing, not only whether true/false is up.

Today every command button built by the `button` lambda in the constructor is given `Qt::NoFocus`. So are the letter checkboxes and the `btnduoxuan` "完成" button in `buildAnswerPanels`. A keyboard user can never reach them. The two read-only `QPlainTextEdit`s, `memo_` and `judgement_`, can take focus, but I want Tab pressed inside them to always move on to the next control rather than be handled by the text box. Without that, a keyboard user could end up stuck in the question text.

The fix in this file has three parts. First, I drop the `NoFocus` policy on the buttons, checkboxes and done button so they fall back to their default, which takes focus on Tab. Second, I turn on `setTabChangesFocus(true)` for both text boxes. Third, I set an explicit tab order. Qt's default chain follows creation order. Here that means the command buttons, the answer panels and the picker scrollbox, in whatever order the constructor happens to build them, and that is not the order in which a person reads the screen. I could reorder the construction code, but that ties layout code to focus logic and breaks the next time someone moves a block. A single list of object names chained with `setTabOrder` keeps the intended order in one readable place: question, answer images, letter boxes and done button, judgement, then `JIAOJUAN`, `UP`, `DO`, `Button2`, `BitBtn9`, the switches and `ScrollBox1`. Some of the names, such as `img3` or `Image4`, are unclear to me. I list them by the names they are registered under anyway.

Looking up by name with `findChild` means a name that does not exist yet, or is renamed later, is simply skipped. The chain continues from the last widget that was found, so it does not break. Hidden widgets, such as the panel for an answer type that is not showing, can stay in the chain, because Qt's focus traversal passes over invisible widgets. The picture buttons also need a focus policy of their own, plus a focus frame and Space activation. That work belongs in `PictureButton`, not here.

Key preview in the main window currently asks `trueFalseShown()`, which only tells true/false apart from everything else. Once the letter boxes and done button can hold focus, the key rules need to know whether the single, multi or true/false panel is up. So I add `shownPanel()`, which returns an `AnswerPanel`. It checks true/false first, then multi, then single, and returns `None` otherwise. I use `isHidden()` rather than `isVisible()` so the answer reflects the panel's own shown state, even while an ancestor is not yet visible. The header needs the include for the enum and the two new declarations. `FormKeyUp` on the caller side then takes the enum instead of the bool.

Making buttons focusable means Space on a focused `QPushButton` now clicks it. It also means the window's key preview sees that same key release. The main window has to make sure an Enter that was not pressed in it, and a key that is a window shortcut, do not fire a second command. That belongs in the event filter, alongside this change.

A test should build the panel and walk `nextInFocusChain` from `Memo1`, checking that the order matches the list. It should also check that the checkboxes and `btnduoxuan` now have a focus policy other than `NoFocus`, and that Tab in `memo_` moves focus away. For `shownPanel()`, it should show each panel in turn and expect `TrueFalse`, `Multi`, `Single`, and `None` when all are hidden.